The substituting converter takes the direct source-to-target route whenever it can. It goes through UTF-16 only when the pair calls for copying. There is no way to force all text down the UTF-16 path, so the two routes cannot be compared on the same input. I want that option, with today's behaviour staying the default.

Right now the constructor stores copies(from, to) in copies_. Both feed and finish branch on it: through_units when it is true, through_plain otherwise. Which path runs is decided entirely by the encoding pair. A caller that wants to check the plain route against the UTF-16 route, for example to confirm they give the same output or the same substitutions, cannot force the long one. I'll add a trailing constructor parameter, plain_first, defaulting to true so existing callers keep today's behaviour. I'll rename copies_ to long_way_ and set it to !plain_first || copies(from, to). The flag then means "all the text goes through UTF-16" rather than "this pair copies", and feed and finish just read the renamed member.

Passing false can only add the long way; it never turns it off for pairs that need copying. That seems right, because those pairs probably depend on it. A test should feed the same input with plain_first true and false, check that outputs and the unreadable count match for a pair where copies is false, and check that a copies pair behaves the same with either value.